Calling the library-quieting setup early, before any engine exists, currently also loads the MIDI synthesiser just to silence it. That costs start-up time and memory even when no engine is ever started. Silencing it should wait until an engine actually starts.

Right now quietEngineLibraries sets environment variables such as LIBVA_MESSAGING_LEVEL inside a once-only block, and it also calls quietSynthesiser there. The header tells callers to run quietEngineLibraries early, before other threads start. So the synthesiser gets loaded at program start whether or not an engine ever runs. The environment variables have to be set early, but the synthesiser does not: it only matters once an engine instance exists. routeEngineLog is the natural hook for that, because it receives each new instance and already branches on engineLogWanted.

I am moving quietSynthesiser into routeEngineLog. It runs only when the log is not wanted, and it is guarded by its own std::once_flag so that later instances do not load it again. I am keeping it out of the environment-variable path because it is not an environment setting and has no threading constraint that I know of. The header comments need to match: quietEngineLibraries now covers only the graphics libraries, and routeEngineLog documents the synthesiser silencing. Callers of quietEngineLibraries probably need no change, but I should still check that every engine start goes through routeEngineLog. A test should pin down that merely calling quietEngineLibraries never loads the synthesiser, that the first routeEngineLog call silences it once when logging is off, and that it stays untouched when the log is wanted.